Several test sources each define their own little-endian and big-endian byte writers for building SWF, BMP, WAV and FLV bytes by hand. The golden movie test has U16/U32. The video fixtures header has Put16/Put32/Put32BE. Another fixtures header has PutU16/PutU32/PutU24BE/PutU32BE. The copies do the same thing under different names, so helpers drift and tests read inconsistently. The test suite should share one set of byte-writing helpers with one naming, and every test should build exactly the same bytes as it does today.

The golden movie test builds SWF movies byte by byte. It has its own U16, which pushes the low byte and then the next byte. It also has U32, which writes the low 16 bits and then the high 16 bits through U16. The tag headers, PlaceObject bodies, the movie header, button records, the BMP and WAV files it writes to disk, and the DefineBitsLossless tags all go through these two. The same writers exist under the names Put16/Put32 in the video fixtures header, which this test already includes. Another media fixtures header has yet a third copy, named PutU16 and the like.

The need is consolidation, not a bug. Each copy is a few lines, but three spellings of one idea make it easy for a fix or a new writer to land in only one place. They also make test code harder to read across files. I will gather the writers into one shared header under the tests directory, which I'll call byte_writers.h. It gets the names already used in the video fixtures: Put16, Put32, Put32BE, plus Put24BE for the FLV builders. I give them global scope. The fixtures namespace can then re-export them with using-declarations, so existing fixtures::Put16 callers keep compiling. Plain callers get the global names.

I could instead keep U16/U32 in this file and only drop the others. But this file is the odd one out. The video fixtures names are the most widely used already, so renaming here is the smaller change overall. Another option is to leave this file alone, since it already sees fixtures::Put16 through the video fixtures include. I prefer an explicit include of the shared header. That way the test does not depend on a transitive include for something it uses everywhere.

The behaviour must be byte-identical, so I check the semantics carefully. The old U16 took a uint32_t and emitted two bytes, low first, dropping anything above 16 bits. The shared Put16 must match that, since callers pass values such as `(20u << 6) | 0x3f` and `rate * 256` cast to uint32_t. Put32 must emit four little-endian bytes in the same order. Call sites that pass int literals such as 5 or 2 convert to uint32_t as before. One thing to watch is a name clash: this file sits in an anonymous namespace and also declares Append and RGB. The fixtures header declares its own Append in namespace fixtures, so that should stay unambiguous, but I'll make sure the build agrees. In the other header, PutU24BE/PutU32BE become Put24BE/Put32BE. Its Signal16 call passes a uint16_t into Put16, which widens without changing the bytes.

Other callers beyond these files may still use the old PutU names or U16/U32. I will search the tests tree so nothing is left referring to a deleted helper. The build system may also need the new header listed, depending on how the test sources are collected.

No new test is required, because the existing golden movie tests are the check. They compare whole generated movies against bytes built with these writers, so any slip in byte order or width would fail them at once. The same goes for the WAV and FLV fixtures used by the media tests. It would still be cheap to add a small direct test of the shared header. It would pin that Put16 writes low byte first and truncates to 16 bits, Put32 is little-endian, and Put24BE/Put32BE write most significant byte first. Then later edits to the header are caught without relying on a golden comparison to notice.